The image library still carries the general morphology stages (maximum and minimum over a disc) and the generic warp stage. As far as we know, the only real consumer of a disc dilation is the develop detail filters, which already compute their flatness mask in a fused pass. We want both stages retired so the library stops maintaining, keying and testing code that no feature needs. The test suites must still build and pass. The fused flatness mask must stay checked against an independent reference, including at picture borders and across tile seams.

Today the node-key sensitivity test has a "morphology" entry and a "warp" entry, the latter built on a local `shift` helper that fills a `WarpSpec`. A filter list elsewhere runs a morphology chain and a shear warp. A reference-case table checks `morphologyMaximum` with radius 2.5 against a brute-force disc, and checks a sine warp against bilinear sampling. All of these include the morphology and warp headers. If those stages go away, each of these entries, the `shift` helper, and the two includes have to go too. The other entries in each table (curves, convolution, resample, gradients, crop) stay as they are.

The harder dependency is the develop detail test `FlatnessMaskMatchesTheLibrarySteps`. It rebuilds the fused mask from library nodes, and its dilation step is `morphologyMaximum(m.cropped(e).clampedToExtent(), 5)`. One option is to keep morphology only for this test, but that defeats the purpose. I would rather write a plain reference in the test. It takes a rendered pixel buffer and, per channel, keeps the maximum over offsets with dx² + dy² ≤ r². Neighbours are read with coordinates clamped into the picture, which repeats the edge rows and columns the way `clampedToExtent` did. It then wraps the buffer back into an `Image` so the blur and invert steps keep using library nodes. The helper needs `<memory>` for the shared buffer. It uses an integer radius, which for 5 gives the same disc as the old call, since the old call also took 5.

Edge cases matter here. The clamp has to work independently on x and y so corners repeat correctly. The centre pixel is part of the disc, so seeding `best` with it is harmless. Rendering the cropped mask whole before dilating means tile seams only affect the fused side, and that is exactly what the test is meant to catch. The comparison should stay exact, as the test already demands.

Separately, the render context's `parallel` helper should call `detail::parallelFor` from the passes header rather than the old parallel header. That probably belongs to the same cleanup of shared helpers. I still need to check that nothing else includes the retired headers.